The burner windows (frmFlamora, frmAllParams, frmExtra) each take the whole Session and keep burner state of their own: the poll timer, the overwrite wait, the histogram entries. Because of this, the message log's readings depend on a window being open. The windows should depend only on the burner-facing part of the session. Their state should sit in models they can be asked for, so that the burner keeps working, and the log keeps getting its readings, with no window open.

Right now frmFlamora, frmAllParams and frmExtra are built from the full Session. They hold burner state themselves, and tests reach it through them: frmFlamora::pollTimer(), frmFlamora::overwriteWait(), frmExtra::addHistogramEntry(). The message-log test even had to assert that the readings go empty, not dangling, once the form is destroyed. That shows how closely the log is tied to the window's lifetime. PidSettingsSend also takes raw int16_t pointers for the ack and refused counts, where a single answers object is probably the better fit. I will give the session a narrow burner() accessor and a burnerScope() accessor. frmExtra takes only burner(). frmFlamora and frmAllParams take burnerScope(), which probably carries the burner plus whatever the window must register for while it is open. The poll timer moves into the model, reached as model().pollTimer(). The overwrite wait moves into model().edits().overwriteWait(), and the histogram entries go through histogram().

Every test constructor needs updating, including the one that uses a plain Session instead of a BurnerSession. The log test should reset the form first and then check that the measurement reply still lands in the daily file with the Tg, Tw, IR and VFD values. That proves the readings no longer depend on the window. The reconnect test should keep its timing through the relocated overwrite wait.